The command-line tool prints text that comes from outside it straight to the terminal. That text includes volume labels, lost-partition titles, build-phase descriptions, and the sources, paths and names quoted in error and usage messages. If any of it holds control characters such as a line end, escape or backspace, the terminal acts on them. Tables and one-line-per-entry output then break, and the printed text is misleading. Some listing commands already replace such bytes with '?', but most output paths do nothing. Every human-readable output of the tool should show these characters in a visible, escaped form, the same way everywhere.

In this file, Fail writes its message to stderr with %s as it is, and the usage lambda in ParseRecoveryOptions does the same with `why`. Both messages often quote a source, path or name the user typed, or one read from the medium. CliBuildCallback::BeginPhase turns the phase text to UTF-8 with Utf16ToUtf8 and stores it for Show. PrintFoundPartitions and PrintLostPartitions pass labels and LostPartitionTitle through Utf16ToUtf8 into fixed-width printf columns. None of these filter anything, so a label with a line end splits a table row and an escape sequence reaches the terminal.

Elsewhere the listing commands each keep their own local helper, PrintableLabel and Printable. These overwrite bytes below 0x20 and 0x7F with '?'. That is lossy, because the user can't tell which character was there, and it is duplicated. I want one shared routine in support, terminal_text.h with EscapeControls. It should take both std::string and UTF-16 input, so callers that now call Utf16ToUtf8 can switch to it directly. The old local helpers then just forward to it. I prefer escaping to '?' substitution because a distinct escape tells the user which byte it was, which matters when matching a recovered file name against the disk.

I escape the whole message in Fail rather than only the quoted parts at each call site. Fail has many callers and the fixed text is printable anyway, so escaping it changes nothing visible. The same holds for the usage lambda. argv[0] there is the subcommand name the program dispatched on, so I leave it alone. JSON output must not go through this. The JSON encoder already escapes control characters, and the value has to stay the exact name. So in ls the `path` field keeps the raw string, and only the line printed for people uses the escaped `shown`. Escaping can make a string longer, so %-15s and %-40s columns may widen for such labels. That is acceptable; a broken row is worse.

The other commands need matching edits: scan's card summary, the ls search location error, PrintPaths in recover, and the partition and device listings. Each of those also gains a shared JSON printer. Tests should feed labels, phase texts and paths containing a newline, ESC, DEL and a C1-range character. They should check that the text output has no raw control bytes and keeps one row per entry. They should check that the escape marks each character distinctly. They should also check that plain ASCII and valid multibyte UTF-8 come out unchanged, and that the JSON output still carries the original strings.